When a game's file name in a list is made of bytes that read as valid Big5 and as valid UTF-8, the grid's lamp can show the file as present while launching starts a different file, or none. Launching should start exactly the file the lamp found, named by the cell's own bytes, not by its Big5 reading.

Today the launch place resolves the game from the cell's Big5 text through the case resolver. The lamp in the grid, though, probably looks the file up by the cell's raw bytes. For bytes that are valid in both encodings, like the six-byte name in my test, the Big5 text encodes to different filesystem bytes. So the lamp and the launch disagree about which file is meant. I'll give `place.findGame` a lookup that takes the game column's cell bytes, trimmed and cut at the first ';'. It tries `rix::FindCellFile` on those bytes first and returns the decoded name of what it finds. The text path with `CaseResolver` stays as the fallback.

Two edge cases keep the fallback in play. If the found bytes don't survive a decode and re-encode round trip, they can't be passed as a QString argument. If they contain "/../", the text path handles ".." the way Windows does. The test writes such a file, checks that `cellImage(0, 1)` is 1, and launches. It then asserts that the started process's second argument encodes to the games directory followed by exactly those bytes.